The program writes days as 05.12.2011 in remarks and messages, but that format string is repeated in several places. Reading such days back is also done twice, by different rules: the CSV import parses the text strictly, while the due-readings code parses it its own way. The same text should be accepted or refused the same way everywhere, and the written form should be defined once.

Right now `CsvImport` and `ReadingsLog` each keep their own `dayText` helper, and both format with "dd.MM.yyyy". `CsvImport::dateOf` parses the dotted form itself. It splits on dots, wants one or two characters for the day and the month and exactly four for the year, and accepts only digits. `DueReadings::dateOf` instead trims the text and hands it to `QDate::fromString` with "d.M.yyyy". That is probably looser than the import's check, so the two readers may disagree on the same text. The reading-date header already holds `parseReadingDate` and `readingDateKey`, so I will put the shared formatter and a strict whole-year parser there too. `parseReadingDate` is not the right tool here because it also takes short years such as 05.12.11.

The parser returns an empty optional when the text does not split into exactly three parts, when a part is empty or too long, when any character is not a digit, and when the date does not exist, such as 31.02.2011. It does not trim, so `DueReadings` trims the view before calling it. After that, `CsvImport::dateOf` keeps only its ISO branch and passes everything else to the shared parser. Tests should pin that 5.12.2011 and 05.12.2011 are accepted, and that 05.12.11, 5.12.+011, 31.02.2011 and an untrimmed " 5.12.2011" are refused. They should also check that the formatter writes 05.12.2011.